The generated man page for ovik says nothing about running `ovik watch` in the background as a systemd user service. Users reading the FILES section do not learn that a user unit file is installed or how to enable it. The page should document the unit and the `systemctl --user enable --now` command.

Right now `man_page` builds the roff text by hand. Its FILES section lists only `~/.codex/ovik.toml` under one `.TP` entry, and SEE ALSO follows directly. A packaged user unit for the watcher is probably installed, or about to be, but the page never mentions it, so users have no hint that `ovik watch` can run as a service. The simplest fix is to add a second `.TP` entry in FILES for `/usr/lib/systemd/user/ovik-watch.service`. It sits right after the existing FILES entry and before SEE ALSO, and it uses the same `.I` path style. It also names the enable command in bold, with the hyphens in `--user` and `--now` escaped as `\-` so groff does not turn them into typographic dashes.

The C++ string needs doubled backslashes for `\fB`, `\fR` and `\-`. The path is hard-coded, so I still need to check that packaging actually installs the unit at that location. A test should check that the generated text contains the unit path and the escaped command, and that this entry comes before `.SH SEE ALSO`.